The source directories are being reorganized. The engine code now lives under `motor/` instead of `runtime/`, and the browser-side player lives under `leitorweb/` instead of `web/`. The fuzz target for a browser-returned game state still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so fuzzing keeps working.

This fuzz target feeds arbitrary bytes in three ways. They go in as the sealed text, as the opened bytes, and as game data restored into a game that then presents a page. To do that it includes `ArquivoLivro.h` and `Erro.h` from `runtime/`, and `Partida.h`, `Retrato.h` and `Selo.h` from `web/`. The other files in this reorganization already include `motor/ArquivoLivro.h` and `motor/Erro.h`. So the old `runtime/` paths probably no longer resolve, and this file would fail to compile. I only change the include paths: `runtime/` becomes `motor/`, and `web/` becomes `leitorweb/`. The fuzz body stays as it is.

I am not adding include-path aliases or forwarding headers at the old locations. That would hide the reorganization, and the rest of the tree is moving to the new names directly. Something still needs checking: that the build setup for the fuzz targets lists the moved sources and include directories. No new test is needed. The proof is that this target compiles and links again, and that it runs over its existing corpus with the same behaviour.